Reading old-format .xls workbooks is fragile. The workbook bytes go to a temporary file that libfreexl then opens, but the temporary file's name and folder come from a path that may not survive conversion to the narrow form libfreexl opens by on Windows. Its creation also relies on a look-then-create guess rather than an exclusive create, and its restricted permissions are applied only after the file is open. Separately, opening a workbook whose own path holds non-ASCII characters can fail. Reading should work on every platform and location and leave no stray files behind.

Today TempFile takes std::filesystem::temp_directory_path, draws a random number from std::random_device, and builds a "velmora-xls-N.tmp" name. It probes that name with fopen in read mode, which is only a guess that nobody else has it, then creates it with an ofstream. It narrows permissions with fs::permissions only after the stream has created the file, and then writes. Errors from temp_directory_path are swallowed into an error_code. If that fails, the folder is empty and the name is relative. The narrow string it hands to libfreexl comes from path::string(), which on Windows goes through the active code page and may not match what fopen later expects.

I would rather build the name from the environment in its narrow form, because that is the same form libfreexl's fopen sees on Windows. I would try TMPDIR, then TEMP, skipping empty values, and fall back to /tmp. Then I would hand a "velmora-xls-XXXXXX" template to mkstemp. mkstemp creates the file exclusively and owner-only in one step, so the probe loop, the random device and the permissions call all go away. mingw-w64 provides mkstemp and unistd.h, so one code path serves both platforms. A forward slash as separator is accepted by Windows too.

Writing goes through the returned descriptor with ::write. Windows' write takes an unsigned count, so I would loop in pieces of at most 1 GiB and advance by whatever each call returns. A zero or negative return breaks the loop. After ::close, any shortfall removes the file and throws the existing "No se puede escribir…" error. If mkstemp itself fails, nothing exists yet, so it throws the creation error without cleanup. An empty workbook writes nothing, and the check still passes because done equals the size. The filesystem and random includes drop out and unistd.h comes in. fstream is still needed by readWholeFile.

readWholeFile should open the ifstream through FilePath(path) rather than the raw string. That way a UTF-8 path reaches the stream as a proper platform path. This is probably the same idea as the pathFromUtf8 and utf8Text helpers the terminal port now uses. I still need to check that FilePath exists with that meaning here, and to look for other direct ifstream or ofstream opens on UTF-8 strings in this file.

Tests should pin down a few behaviours. The temporary file holds exactly the given bytes, including the empty case. It is gone once TempFile leaves scope. It lands under TMPDIR when that is set. On POSIX its mode is owner read and write only. readWholeFile should also open a workbook stored under a folder with non-ASCII characters.